Amount fields always normalise typed input to a decimal point, and the error messages give "12.50" as the example. That fits Switzerland. For German and Austrian users, though, every other amount in the program now shows the comma, and a field that turns their comma into a point looks wrong. The entry fields should show the separator of the selected region. Both point and comma must still be accepted from the keyboard, because number pads differ. The "zum Beispiel" hint in the validation messages should show an amount in the region's format.

Today, when `UngueltigeZeichenEntfernen` runs with `mitPunkt`, it rewrites every comma to a point and then drops anything that is not a digit or a point. `EingabeFiltern` does the same rewrite as keys are typed. `BetragPruefen` rewrites commas itself before it calls `TVeoFormat::DezimalzahlLesen`. Its messages hard-code "Beispiel 12.50". This all assumes the point is the one true separator. Now that `TVeoFormat` has a region with its own `Dezimalzeichen()`, that assumption only holds for Schweiz.

I want one small helper in the anonymous namespace, `trennzeichenAngleichen`. It replaces whichever separator is not the region's with the one that is. For Schweiz that turns commas into points, which is the current behaviour, so Swiss users see no change. For Deutschland and Oesterreich it turns points into commas. The character filter then keeps digits plus `Dezimalzeichen()` instead of a literal point. I don't want to keep the point internally and only format it on display. The field text is what the user sees while typing, so it has to carry the region's character.

`BetragPruefen` can stop doing its own replacement. `DezimalzahlLesen` now maps commas to points on its own input, so a field holding "12,50" parses as 12.5 in any region. I build the example with `format.PreisText(12.5)`, which gives "12.50" or "12,50" depending on the region. This means constructing the `TVeoFormat` before the parse check instead of after it. It is reused for the minimum message further down. The second message's `arg` call now takes both the user's text and the example. Its wording already names both "Dezimalpunkt" and "Dezimalkomma", so the sentence reads correctly either way.

Edge cases follow from the filter. The text "1.250,00" typed in Germany becomes "1,250,00", and `DezimalzahlLesen` rejects it because of the two separators. That seems right. A lone separator or a trailing one behaves as the parser already decides. The region is a process-wide atomic, so a region change while a field holds text leaves that text in the old separator until the next edit. Parsing still accepts it, since `DezimalzahlLesen` accepts both characters. Other dialogs that seed fields with "0.00" or do their own comma replacement need a look. The Börsenstart dialog is already being moved to `PreisText(0.0)` and `BetragText`.

Tests should set each region and check a few things. `UngueltigeZeichenEntfernen` should turn "12.5" and "12,5" into the region's form and strip letters. Keystroke filtering should swap the separator in place. `BetragPruefen` should accept both separators, and its empty-input message should name the regional example. Each test must reset the region to Schweiz afterwards, as the format tests do.